Loading large SPICE raw files spends too much time on the first line of every point, the "INDEX VALUE" line that carries the scale. The reader builds several string objects for each of these lines. On files with many points this adds up noticeably. The line should be read without that cost. Every file must still load exactly as before: the same scale values for plain decimals, hex, inf, nan and signed numbers, the same treatment of separators, and the same refusals for an index that is not a number or a file that ends early.

Today `ReadRealValues` and `ReadComplexValues` take each point's first line through `NextLine`, which hands back a trimmed `MyStrng`. They check the index with `AllDigits(text->GetNextToken())`, then copy the line, call `RemoveNextToken`, and take `GetNextToken` again to get the scale. `ScaleOf` then measures that token with `strlen` before passing it to `ValueOf`. That is a trimmed copy, a second copy and two token strings for every point, only to read one number. The value lines after it already go through `NextRaw` and `ValueOf` on the raw buffer, so the scale line is the slow part.

I want a `NextScale` that sits next to `NextValue` and works on `raw` directly. The tokenizing rules have to match the string class: skip leading blanks, skip the separators space, '=' and ',', and treat a token as a run of letters, digits, '.', '-', '+' and '_'. The index must be non-empty and all digits. The scale token is the next run after the same blank and separator skipping. I still need to check these character sets against `GetNextToken` and `RemoveNextToken`, especially how they treat a tab between index and scale, because any mismatch would change results. I could have kept `GetNextToken` and dropped only the copies, but the point is to build no strings at all on the normal path.

Parsing in place changes one thing in `ValueOf`. The token no longer ends at a terminator; more text may follow it on the line. The fallback `std::atof(s)` would read past `end`, so it has to parse a bounded copy, `std::string(s, end)`. The leading-blank loop should also stop at `end`. That copy only happens for hex, inf, nan, '+' and similar cases, so the fast `from_chars` path stays free of allocation. An empty scale token reaches `ValueOf` with `s == end`. It then peeks at the character at `end`, which is still inside `raw`'s buffer. That character is not a digit or '.', so the fallback gives 0.0, the same as the old `atof` on an empty token.

On failure I keep the old behaviour as far as I can. A missing line fails with "RawFile unvollständig: " plus the path, as `NextLine` would report it. For a bad index I rebuild the `MyStrng`, `TrimLeft` it, run `AllDigits` on its first token, and then `Fail(MyStrng())`, so any report `AllDigits` gives reads from the same token as before. That path is rare, so the allocation there does not matter. For complex data, only the real part of the scale is used, as before.

Elsewhere, the line reader now takes a `std::istream` instead of a `std::streambuf`, and this file has to follow. The `stream` member and `ReadStream` move to `std::istream`. `ReadRawFileFrom` passes the ifstream itself rather than `rdbuf()`, and `ReadRawLines` builds an `std::istringstream` in place of the `stringbuf`. `ScaleOf` has no callers left and goes away. The header gains the `NextScale` declaration.

Tests should pin down that scale values are unchanged for plain decimals, negatives, exponents, a leading '+', hex, inf and nan. They should cover lines that use '=' or ',' between index and scale, and blanks or tabs before and between the tokens. A scale that sits directly before trailing text or a '\r' must come out right. A non-digit index and a file truncated in the middle of a point must both be refused. Complex files should get the real part of the scale. Both `ReadRawFileFrom` and `ReadRawLines` should still load the same file identically.